The engine tests treat every statusChanged and roundResultChanged notification as an event. Their expected logs are therefore full of repeated "status:…" and bare "roundResult" lines that say nothing about what the player sees, while a stale or wrong text could slip through. Nothing pins down what the interface lets the player do in each situation: drawing, accepting a penalty, declaring Zavél, choosing a suit or rank, and which cards are playable. The tests should check the texts the player actually sees and the controls they are offered, including while paused, while the computer is on turn and after a win.

Today SignalLog connects statusChanged to a lambda that logs "status:" plus the current text every time the signal fires. roundResultChanged sits in the generic loop with aiPlayDelay, animationsEnabled and paused, so it logs only its name. As a result, the expected strings in actions_data, start_data and watchdog encode how often the engine happens to notify, not what the interface displays. The drawn and idle fragments each carry "status:AI 1's turn", and idle also a bare "roundResult". The sync row repeats the same status three times. The watchdog comparison even slices a repeated string with mid(0, 8) to line up with that noise. Meanwhile, an emission that carries an unchanged but wrong text would pass unnoticed, because a bare "roundResult" never shows the result at all.

The interface shows status and the round result as texts, so I want to log them the way a viewer perceives them. SignalLog will remember the last shown value of each, seeded from e->status() and e->roundResult() at construction. A notification then logs "status:" or "result:" with the text only when that text differs from the remembered one. A redundant notification stays silent, and a changed text, including a wrong one, appears verbatim.

I prefer this to asserting that the engine emits exactly once per change. The QML side rereads the property anyway, so duplicate notifications are harmless, and pinning them would make the tests brittle without protecting the player. Keeping the generic loop for the three remaining property signals is fine, because their names alone are informative there.

Many expectations shrink with this. drawn and idle lose their status and roundResult parts. The "animations switched off" row can reuse idle. The watchdog check becomes a plain "phase:0|state|phase:0|state". In start(), the column changes from a status to what a restore shows after "Game restored". A good save shows just "state", because the status "Your turn" was already the seeded text. A won save shows both the status and "result:AI 2 won the game". A fresh deal no longer logs "status:Your turn" either, since that equals the initial text. The "won" row matters here: the status switches to "Player won the game" immediately on the play, while the result appears only after completeCardAnimation. That ordering is now visible.

For the controls, I'll add a "gate" action. It reads playerInputEnabled, canDraw, canAcceptPenalty, canDeclareZavel, needsSuitChoice, needsRankChoice and zavelArmed through property(), plus isPlayerCardPlayable for each hand index, and logs the true ones joined by spaces, with empties filtered out. The rows should cover declaring (canDeclareZavel before, zavelArmed after, card 0 playable in both), a possible draw, a paused game (nothing open), a pending penalty and a skip (canAcceptPenalty), an owed suit or rank choice, a requested rank that leaves only the matching card playable, the computer on turn (nothing), and a won game during and after the flight (nothing). The "declared twice while paused" row gains gates around it, showing that pausing closes input but the armed declaration still registers.

Separately, the setters test no longer calls ai1Difficulty, setDifficulty and difficultyForPlayer. Whether those accessors are being dropped from the engine or only stop being tested here still needs a look before I remove the lines.